When a caller wants to put its own words in front of an error, it rebuilds the error from its text with fail("..." + r.message()). That throws away the errno and the failing step, so a program reading the error afterwards can no longer tell a syscall failure from a plain message. One caller even cuts another function's prefix back out by length to swap in its own. A result also has three ways to ask whether it failed: ok(), is_error() and bool conversion. Prefixing should keep the errno and step, a result should have one way to ask that question, and there should be a clear way to take the value of an expression that cannot fail.

Today an Error carries a message, an errno in code, and a context naming the step that failed. Callers that want their own prefix mostly do fail("Failed to X: " + r.message()). That builds a fresh error from the string, so code goes to zero and context is dropped, and is_syscall() on the result returns false even when the cause was a syscall. In the config code, one caller slices ensure_dir's "Failed to create directory: " prefix off by its length and adds another. That quietly breaks if the wording ever changes. The state code already edits e.message in place, which shows what callers actually need: same error, longer message.

I'm adding Error::with_prefix(prefix). The rvalue overload inserts the prefix at the front of message and moves the error out. The const& overload copies first and delegates, so a caller holding a const reference can still use it. That makes the common pattern r.release_error().with_prefix("...") cheap, with no copy of the message beyond the insert. I'm adding it as a member, not a free helper, because it reads naturally at the return site. It also leaves code and context untouched by construction, with nothing to forget. The state code's in-place insert becomes e = std::move(e).with_prefix(prefix), which keeps one spelling across the project.

For ErrorOr I'm reducing the checks to is_error(). Having ok(), is_error() and explicit operator bool invites mixed styles, and a bool conversion is especially unclear on ErrorOr<bool>. After this, the value() and error() asserts in the general template are written in terms of is_error(). Every caller using ok() or `if (!r)` must be converted. The config code and the tray's `!ok` check after write_durably are such callers. The rest of the project needs a grep for .ok() and for results used in boolean context, since those stop compiling.

MUST(expr) covers the case where failure is impossible and TRY would force a needless ErrorOr return. It evaluates the expression once into a local, and on error calls a [[noreturn]] helper. The helper prints file:line, the expression text and the error message to stderr, flushes, and calls abort(), so a core or test runner points at the spot. Otherwise the macro yields release_value(). Like TRY, it uses a statement expression, so it depends on the same compiler extension. For ErrorOr<void>, release_value() returns void, which works as the last statement in the block. The header now needs cstdio and cstdlib. The comment at the top documents with_prefix, is_error() as the sole question, and the rule that a non-test MUST says beside it why it cannot fail.

Edge cases: with_prefix on an error with an empty message just yields the prefix. Prefixing a from_string error leaves code at zero, which is correct. The autostart and tray code also move off std::filesystem error_codes onto io helpers returning ErrorOr, so they can use with_prefix too. In disable and is_enabled they build the error with Error::from_syscall and then prefix it, so those errors keep their errno rather than just its text.

Tests should pin down that with_prefix keeps code and context unchanged and puts the prefix before the old message. They should check that the const& overload leaves the source untouched. They should check that MUST returns the value on success, and, as a death test, that on failure it aborts with the expression and message in stderr. The config path's "Failed to create dir: " wording should still come out as before.